When a song ends or its file fails, the player does nothing until its next timed poll, which leaves a gap before the next song starts. The playback service should report the end or failure as it happens, so the player can move on at once. Services that cannot report it should keep working through polling.

Today the player loop sleeps for whatever interval playerRound returns and only then notices, via pollPlayer, that the position has reached the end. GStreamer already posts EOS and ERROR on the bus the moment they happen, but nothing hears them early. Its sync handler is installed only when screen video is used, and it deals only with window-handle messages. I want the PlaybackService interface to accept a notification callback, taking a std::function, hence the functional include. It is called from any thread and must only note the event and wake its owner, never call back into the service. Making it virtual with an empty default means other services compile unchanged and still rely on polling.

The contract needs care. An empty hook removes it, and once that call returns the old hook must never run again. That guarantees the player can clear the hook before it goes away. In GstPlayback a mutex held both while setting and while invoking gives that guarantee. The sync handler must be installed always, and it must pass these messages on so drainBus still sees them.

On the player side, waking early means taking requests with compare-exchange, so one set meanwhile is not lost. A refused start must wait out the full interval rather than spin. The end-of-song start is offered only when no user request is pending.

Tests should cover three things: a hook cleared during playback is never called afterwards, EOS wakes the loop before the interval ends, and a user's request is never overwritten by the automatic start.